The pack tool keeps its own Outcome/Refusal error type in pack/outcome.h, while core already has Result, Status and Failure for the same job. The resource helpers that read BMP and WAV files should report failures through the core types. Then one error convention runs through pack and core, and callers need not convert between the two.

BitmapResourceFromFile and SoundResourceFromFile return Outcome<std::vector<std::uint8_t>>. They refuse with Refusal messages: "is not a BMP file", "is a BMP file the converter cannot show" and "is not a WAV file". They check the "BM" signature and the size against BitmapFileHeaderSize, the RIFF/WAVE tags at offsets 0 and 8, and core::BitmapFileFromResource on the stripped DIB. None of that logic needs to change. Only the return type and the failure wrapper move to core::Result and core::Failure, and the message strings stay word for word. A wrapper that converts Outcome to Result at the boundary would keep two conventions alive, so I am switching outright.

The header must include core/result.h instead of pack/outcome.h, and the declarations must match. The same swap is going through CheckNames, CheckInputFiles, CheckOutDir, SettingsText and FindTools. Callers that read a Refusal's text probably need a look at how core::Result exposes its error. I also wrap the now-longer WAV check onto two lines. A test should show that valid BMP and WAV files come back unchanged (the BMP without its 14-byte header). Each bad input should fail with exactly the old message, including a file that is only "BM" plus a header.